The helper that sends a command to the server, interprets the reply and shows refusals lives among the screen code under a screen-specific name. Yet it is server plumbing. It should sit with the other server modules, so non-screen code can reuse it without depending on screen files.

Right now CheckoutOrderViewController::openForTable calls ScreenExchange::send with CommandMaker::getDeskSaleList(tableno). Its callback takes a ScreenReply and calls ScreenExchange::showRefusal when the reply is not accepted. DiningCommand, RoomView, StyleTableViewController, GqFoodListView and ChangePwdViewController use the same helper. The helper already builds on CommandMaker and ResponseParser from the server directory, so its home and name are wrong. Several of those files also keep their own copy of a `localised` wrapper around LanguageManager. That copy probably belongs next to the shared helper.

I am moving the helper under server/ and renaming the reply type to match. I am not keeping a forwarding alias, because that would leave two names for one thing. In this file the change is only the include, the two call sites and the reply type; the control flow stays the same. I still need to check every other includer and the build file. A test should confirm that a refused desk-sale-list reply still shows the refusal and opens nothing.